The event-loop source does not follow the project's formatting style. Several short functions, including the Timer destructor, Loop::Virtual, Now, TickCount, Unwatch, AddSource and Post, have their bodies squeezed onto the signature line. One statement in Watch is wrapped although it fits within the column limit. Other files are being brought into line with the same style at the same time. This file should match the configured formatter, so that reviews show only real changes and formatting noise stops appearing in unrelated work. Behaviour must stay exactly the same.

As it stands, this file mixes layouts. Trivial members such as Timer::~Timer calling loop_.Disarm(this), Loop::Now choosing between impl_->virtualNow and MonotonicMs(), TickCount forwarding to Now, and the one-statement Unwatch, AddSource and Post are written as single-line definitions. Longer neighbours such as RemoveSource and TimeOfDay already use a braced body across several lines. In Watch, the brace-initialiser that stores fd, events and the shared std::function into impl_->watches[id] is split across two lines, although the joined form fits within the line limit the formatter applies.

The settings clearly do not allow short functions on a single line, and they re-flow wrapped expressions to the configured column limit. I could hand-edit only the spots reviewers complain about. That would leave the file out of step again, and the next person to run the formatter would produce an unrelated diff. So I am running the formatter over the whole file and accepting all of its output. The rest of the file, including RemoveSource and the timer-firing comment, is already compliant and stays as it is.

There is no semantic change here. Each function body keeps the same statement. The Watch initialiser keeps the same three members in the same order, and the move of fn into std::make_shared is unchanged. I will still check that joining the Watch line does not push it past the limit; if it did, the formatter would not have joined it. The same formatting pass probably touches the headers, the benchmark and the timer tests, where long calls and Timer constructions with lambdas get wrapped. The ini file in the same batch also carries a real logic change in SectionOf and WriteIniKey. That deserves its own review and should not be treated as formatting.

For this file, no new test is needed, because the behaviour is unchanged. The existing LoopTimer and LoopPump tests should pass unchanged, since they exercise Disarm in the destructor, TickCount, Post and Advance. If the project runs a format check, re-running the formatter on this file should now produce no edits.